On the touch/kiosk screen, dialogs have no window frame, so the progress dialog's caption (its window title) never appears. Users can't tell what the dialog is for. The caption should show as a heading inside the dialog, the same way other touch dialogs do it.

CProgressDlg sets its window title from the caption argument, but on a frameless touch screen that title is never drawn. The only text the user sees is m_text, the progress message in the heading font. Other dialogs used to handle this one at a time. CReviewChangesDlg, for example, built a QLabel from windowTitle() in the heading font. That approach is now moving to a shared caption heading in TouchWidgets, and many dialogs are adopting it together. I'll add it to the progress dialog as the first widget in the column, so it sits above the message. I won't copy the hand-made label here, because that would repeat the very pattern being consolidated.

The helper probably reads windowTitle(), so setWindowTitle(caption) has to run before the heading is created. It already does, since it comes earlier in the constructor. I also need to include TouchWidgets.h. The caption and the message both use FONT_HEADING, so their look next to each other still needs a glance. A test should check that the dialog shows a label whose text equals the caption, placed at the top, ahead of m_text.